Measuring a JPEG goes through a fast DC-only path, and for chroma subsampled both ways (4:2:0) its answer only comes close to TurboJPEG's own 1/8 decode instead of matching it. It should match byte for byte for every sampling, odd sizes included. It must also never measure a file that the full decoder refuses. The full decoder needs the same care: it should refuse files cut anywhere past their headers, however they are coded, and each file should decode as it would on its own, whatever was decoded before it.

Today the DC test, GivesTheBlockMeansOfTheFullDecoder, marks each case with an `exact` flag. Only the cases where every component has one block per 8 x 8 pixels are compared with SamePixels. The subsampled, restart and 4:4:0 and 4:1:1 cases only need their channel means, taken with MeanOfChannels, to agree within 0.5. For 4:2:0, TurboJPEG's 1/8 decode does not upsample the chroma: it scales each chroma block to 2 x 2 samples through a 2 x 2 inverse DCT. The scanner instead takes the MCU's mean, so the two disagree a little. Any measurement built on the DC path therefore drifts from the 1/8 decode, and small or oddly sized pictures show it most.

I am making the scanner keep the low coefficients of those chroma blocks and run the same 2 x 2 inverse DCT, so its output is exact. The tolerance in the test then has to go. I drop the `exact` field and MeanOfChannels, and every case asserts SamePixels. I also add a 17 x 9 q100 noise picture at 4:2:0. Partial MCUs at odd edges, together with long codes, are where a 2 x 2 path is most likely to slip. Simply widening the tolerance or keeping the mean would be easier, but then measuring would still not equal the decode, and that equality is the point.

Because the fast path now decodes more of the scan, it has more ways to accept a file that the full decoder rejects. MeasuresNothingTheDecoderRefuses pins the rule down. It covers a luma DC table whose last symbol is set to 16, which a smooth sky never uses but libjpeg refuses anyway. It also covers a reserved JPG3 marker before the quantisation table, the same marker before the end marker, and a copy of the frame header placed after the scan. For each file, DecodeJpeg must fail, and so must DecodeJpegDc and DecodeJpegScaled at scale 8. The DC-table case probably needs the table builder to record the largest symbol it holds.

For the full decoder, CutFilesFailWhateverTheirCoding covers baseline, progressive, arithmetic and progressive arithmetic files. Each one is cut from the SOS offset up to two bytes before the end, with a stride of 1 + cut % 3, and every cut must fail. Progressive files can be cut between later scans, and libjpeg decodes arithmetic data past the end without a word, so these are the risky ones. At exactly size - 2, with only the end marker missing, baseline and progressive files still load. The arithmetic ones must not: nothing tells them apart from a file cut one byte earlier. The whole file always loads. Stderr is captured and must stay empty.

EachFileDecodesAsOnItsOwn guards against state carried over from one file to the next, so it runs its sequence twice. First come a file with JPG3 before the frame and one with JPG3 after the scan, both refused, then the plain file. Next is a file without the chroma quantisation table (DQT id 1), which must fail rather than borrow a table left from before. After that comes a file with optimised Huffman tables. Last is a file stripped of every DHT segment, as motion-JPEG frames come, which must decode with the standard tables and give the plain file's pixels.

That ordering is why LibjpegOptions gets an `optimise` flag passed to `optimize_coding`. The picture-specific tables from the previous file would decode the stripped file wrongly if they lingered, and SamePixels against the plain decode would catch it.